Some lines in this file and in the transaction code do not match the project's formatting rules. A ternary assignment runs past the column limit. A FetchRow call with a long initializer list is wrapped differently from how the formatter wraps it. A one-line if/else also breaks the style. These lines should be laid out the way the formatter lays them out, so that later formatting checks and reviews show only real edits. Behaviour must not change.

In the HoldDuringCopy constructor, the assignment to holding_ puts the ternary on the first line and hangs the ReadHolding arguments deep under it, which overflows the column limit. The formatter wants the condition on its own line, with the `?` and `:` branches indented under it. ReadHeldBy wraps its FetchRow call with the field list starting on a new line. The formatter instead keeps the first braced entry next to the SQL argument and aligns the rest under it. In the transaction code, Commit has `if (GaveWay(d)) ...; else if ...` on single lines, which the formatter splits into indented bodies. TryTransaction has a long `again` expression that runs over the limit and needs to break after the `=`.

I considered hand-tuning these lines for readability, since the aligned FetchRow list is arguably uglier. I am going with exactly what the formatter produces instead, because a hand layout would just be reformatted again on the next run. None of this touches logic. The condition and branches of the holding_ ternary stay the same, as do the FetchRow field sizes and the `!held->user.empty()` check. The same goes for the gaveWay and NoteConnectionLost branches and the `attempt < kTransactionTries` bound. No new test is needed. The existing suite passing, plus a clean formatter check over these files, is enough.